The delay-line granulator has no way to be returned to its just-created state. Reset ends the grains but keeps the line's contents, the random generators' sequences and the filter states. A NaN or infinity from upstream also poisons the line and the filters permanently. A full clear is wanted so that a stopped or reloaded patch restarts silent and repeatable, and bad input must not linger.

Today Reset only ends grains and zeroes the countdown, and the comment on the declaration says the line keeps what it holds. The noise generators, the limiter, the one-pole lowpass and highpass states and the DC blocker keep running from wherever they were. A full clear has to call Reset, then RestartGenerators for the shared grain parameters, then restart delayGen, interonsetGen and noise. It also clears the limiter, zeroes the filters' s and clears the dcBlocker. I replace the line with a fresh SXDelayLine of LineSeconds instead of just zeroing it, because grains round their read positions to float, so the write position affects what is heard. The length becomes a named constant so the member and Clear agree. Marking Freeze as changed makes the first block fade the line in, as a new granulator's does.

Non-finite input: in FeedTheLine I zero non-finite samples in lineInput right after mixing and before the limiter, so nothing bad reaches the filters or the line. A NaN still reaches the dry output of its own block, and that is acceptable. Subclasses such as the nebuliser also restart their own generators. A test should check that two cleared instances fed the same input give identical output, and that a NaN block leaves later output finite.